When the reference files have problems, the editor currently pops up a notice the first time a hover tip or list loads the reference. That interrupts the user mid-typing. The problems should be reported only where the help panel's first page already lists them, with no interrupting notice.

Right now TLanguageHelp sets library_.OnProblems to a lambda that calls ShowProblems. That method builds a string from REF_LOAD_PROBLEMS, filling in the problem count and the text of the first error through TextFromBytes, and passes it to window_.ShowNotice. The reference loads lazily on the first call to Reference(). That first call often comes from a hover tip or completion list, so the notice appears while the user is typing. The errors are already kept in Reference().Errors(), and the REF_PROBLEMS text shows the help panel already has a place for them. A second notice only duplicates that.

I'm removing the behaviour outright rather than deferring or throttling it. I'll drop ShowProblems and its declaration, the OnProblems callback member, and the assignment in the constructor. The QtText include becomes unneeded, as does the REF_LOAD_PROBLEMS string. REF_NOTHING_AT_CARET appears to be unused, so it goes as well. I'll update the TReferenceLibrary comment to point to the panel. A test should check that loading a reference with broken files shows no notice and that the panel's first page still lists the errors.